In the "Znajdź" search dialog there are two problems. First, when the text or the search kind changes, the search goes on from the previous search's position, so earlier slots can be missed. Second, when a match is found while another page of the main window is in front, the modal dialog keeps the user from switching to the phone book, so the slot found stays out of sight. A changed search should start again from slot 0, and the slot found should come into view.

Today Button1Click keeps a plain int position_ and calls SearchStep with it on every click whose text Windows-1250 can hold, whatever the text or kind was before. If I search a number, then switch to "Nazwa kontaktu" with another text, the walk goes on after the old match, and slots before it are skipped. When the typed text cannot be held in Windows-1250, the result is {-1, 0}, which resets the position. Also, GoToCell only selects the cell in the phone-book grid. If the dialog was opened from another tab, the page stays hidden, and the modal dialog stops the user from switching to it.

I'll move the position into a small PhoneSearch class in core. It remembers the last kind and text and returns to slot 0 when either changes. This keeps the rule in core, where it can be tested, and out of the dialog's slot. Restart() covers the case of text that cannot be converted. Before GoToCell I'll call BringToFront on the phone-book page widget. TSearch's header swaps position_ for the object, and position() delegates to it. The tests should cover a new text after a match, the same text with a new kind, wraparound after -1, and Restart. A UI test should show the page switching to the front from another tab.